When a template puts a child placement or an action list outside a dialog, the warning does not say which entry it means. For a child line it quotes the word "child" instead of the placed widget's name. The warning should name the offending entry so the author can find it.

Warn prints the key when it is non-empty and falls back to the value only for a bare line. In SetWidgetProperty, the "child" branch passes the key, so the message quotes the literal "child" and drops the name of the widget being placed. That name is the one thing that tells the author which line is wrong. The "actions" branch has a similar problem: it quotes whatever key sits on the line rather than the "actions" value that triggered the warning. Both messages also read awkwardly, with the quoted word wedged between "outside a dialog" and "ignored".

I won't make Warn always show the value, because other callers rely on the key naming the line. Instead, at these two call sites I pass an empty Text as the key so the value is shown. The short subject ("command list", "child placement") goes in front, and "outside a dialog ignored" moves into the outcome. The result reads as, for example, child placement "x" outside a dialog ignored. I also document Warn's key-or-value rule in a comment. A test should feed a child line outside any dialog and pin the exact stderr text, including the file name and line number.